When a base made by another program holds a keyword about a million characters long, the keyword list window can freeze while it paints that entry. We want the list to open promptly and show only a short prefix of such a keyword. "Supp" on that row must still discard the whole keyword from the base, not a truncated copy. This matters because bases made elsewhere can hold values the program itself never writes. A hang then makes the keyword list unusable, and a wrong delete would leave a stray keyword behind in the base.

The keyword list (fKWList, with its List1 widget) is filled from CGROUP1. As far as I can tell it puts each keyword's full text into the item. A million-character string laid out and elided at paint time is what makes it stall. The grid and the result window have the same exposure, and I am dealing with those alongside. Their tests check that the painted text is a prefix of kShownChars characters plus an ellipsis, while the stored value stays whole.

The fix should shorten only what gets painted, not the value the "Supp" button acts on. The deletion must still match the full GROUPE value in the base. If the list held only a prefix, the delete would probably find no row, or the wrong one. So the display text and the identity of the keyword need to stay separate. That is the edge case I most want pinned down.

I need a test that builds such a base without going through the program's own write path. The program's own write path may limit or reject such a value, and the point is a base made elsewhere. The test takes the sqlite handle through dao::Access::impl(g_Db) and inserts into CGROUP1 directly. The value is 'B' followed by painted::hugeText(1000000), so it sorts after "Alpha" and lands in row 1.

The test installs painted::ItemTextStyle on List1 to record how many items were drawn and the longest text painted. It opens the list under a Watchdog of 120 seconds so a freeze fails the test instead of hanging it, then waits for exposure and grabs the widget. After that it checks that at least one item was painted, that the longest painted text is at most vb::kShownChars + 1, and that there are two entries. It then clicks the huge row, answers the discard message box with vbOK, and presses Command2. Finally it checks that storedKeywords() is just "Alpha", which proves the whole keyword was removed.